When saving a model fails because the file cannot be written, the Python bindings document a RuntimeError. Python code expects file problems to show up as OSError, and callers need to know whether a failed save has damaged an existing file. The save docstrings should say that an OSError is raised and that the old file is left as it was.

Today the docstrings for KNN.save, KDTree.save and GaussianNaiveBayes.save, along with the save methods in the other bindings (GDA, LinearRegression, LogisticRegression, the text Model, and Network's save_weights and save_hyperparams), all say "RuntimeError: the file cannot be written." A failed write is an I/O error, and idiomatic Python code catches OSError for that, so a RuntimeError slips past the usual handlers. The docstrings also say nothing about what happens to an existing file at the target path. The fix is to document OSError and to promise that the old file is left unchanged. The ValueError entries for a metric or label containing '"' stay as they are.

I change the wording the same way in every file so the bindings stay consistent. The docs only hold if the C++ save path really raises an error that pybind translates to OSError, and if it writes to a temporary file and renames it over the target. I still need to check and probably change that part of the code. A test should make the save path unwritable, expect OSError, and confirm that a file already at the path is unchanged byte for byte.